The store's write-ahead log keeps growing with every send and never shrinks back. It ends up holding every transfer written since the store was opened, instead of staying near the size of SQLite's automatic checkpoint. Sends and account setup should leave the log checkpointed as they go, so its file stays bounded. A commit made while a read is still half-finished should fail loudly rather than grow the log without anyone noticing.

In SetUpAccount, the `find` statement runs inside the transaction and steps onto a row. It then stays alive, still mid-row, through the UPDATE and the commit, because it is only read again for `find.Int(0)` as the UPDATE's bound id. AddTransfer does the same with `next`, the MAX(month_index) query: it has stepped but not finished when the INSERT and the commit run. A statement left mid-way keeps a read open past the commit. The commit's checkpoint of the write-ahead log then cannot complete, so the log grows with every transaction. The fix is to read the value into a local (an optional id for the account, `key.index` for the transfer) inside its own block, so the statement is destroyed before the write and the commit. Stepping to completion would also work. Scoping is simpler, though, and matches how the statements are already used.

I also want Transaction::Commit to refuse when any statement on the connection is still busy. It should throw std::logic_error and name the SQL, so the next slip like this shows up at once and the transaction rolls back. That means the rest of the store, beyond these two functions, probably still needs a look for other reads left open before a commit. The tests should check that a commit with a stepped read throws and rolls back, while the same read in a closed scope commits fine. They should also check that many large sends leave the -wal file well below the database's size.